Getting a document's text through the library copies far more than it needs to. Each call that returns page text or whole-document text collects the output in a fresh in-memory buffer and then moves it into the document's stored string. The stored memory is thrown away and built again from nothing on every call. While the text grows, the whole of it is copied each time the buffer has to get bigger. For large documents this wastes time and memory. Callers should get the same text and the same results, without those repeated full copies and without rebuilding the storage on every call.

Right now `PageText` and `Text` each build a local `platform::MemorySink`, hand it to `WriteText`, then move the result into the `std::string text_` member with `output.Take()` and point the caller's `string_view` at it. So every call starts from an empty sink, and the memory held by the last call's `text_` is dropped. As the sink grows, I'd expect it to reallocate and copy everything it already holds, much as a `std::string` does. That is the cost that hurts on a whole-document extraction. The text only ever has to live until the next call, and `text_` is already the thing that keeps it alive. So the right place to write it is straight into a buffer the document owns.

I'll make the member itself a `platform::ByteSink`, backed by a `char*` that grows with `std::realloc`. On a large block realloc can often grow in place, or move pages without copying, where a string copies every byte it held. `Clear` resets the size, the failure flag and the error text, but keeps the allocation, so repeated `PageText` calls reuse it. I could have kept `MemorySink` and reserved space up front, but the final size isn't known before writing. It also wouldn't remove the per-call rebuild. When growing, the buffer takes the largest of the needed size, double the current capacity and a 64 KiB floor. That keeps growth geometric and avoids tiny first steps.

There are a few edge cases. The growth check is written as `count > capacity_ - size_`, which can't underflow because size never exceeds capacity. If realloc fails, the old block is still valid, so I leave `bytes_` alone. I set the failed flag with "out of memory", and from then on `Write` returns false and `Flush` and `WriteFailed` report the failure. That way `WriteText` should fail the normal way, though I still need to check how it reads sink errors. When nothing has been written yet, `bytes()` gives a view with a null pointer and zero length, which is a valid empty view. The destructor frees the block. Copying is deleted, because two owners of one raw pointer would free it twice.

The class goes in the header next to `LibraryDocument`. Things that use `text_` as a string probably need a look. Tests should check that two `PageText` calls in a row return the right text each time, with no leftovers from the first. They should also check that a large `Text` comes back complete and in order across several growths, and that an empty result gives an empty view.